The test harness can only set a table up and compare it. It has no way to act as the human player: to pick out a card by its notation name and drag it with the mouse onto a meld column or the discard area during the player's turn. That leaves the drag-and-drop play, including the new Joker panel, without tests.

The Table helper today parses a table from notation, describes it back, and gives cards to a seat. Tests have to work with raw card numbers and cannot drive the pointer handlers. I want a lookup by notation text, such as "7H", that searches either a seat's hand or meld slot -slot, with "JK" matching any Joker whatever it stands for. That needs its own check because CardText renders a valued Joker as "JK=…". I also want a drag that goes through PointerPressed, PointerMoved and PointerReleased, so the real mouse path gets exercised instead of a shortcut into the game logic.

The drag grabs the card near its corner, at an offset of 300 and 200, and moves it by the delta that brings the card's corner to the target. Column and discard targets come from the layout constants. To set up a turn, seat 0 is made the only seat with IsTurn, and PlayerHasDrawn is set. Tests should check that dropped cards land in the right meld or the discard pile, and that a Joker shows its chosen value.